The Wine-side Firebird client wrapper and its smoke test do not follow the project's formatting style. Line widths are mixed, some single-statement `if` bodies and short functions sit on one line, and macro continuation backslashes are aligned at different columns. Running the formatter over these sources rewrites them, so a formatting check would fail and any later edit drags in unrelated whitespace noise. I want both sources to be formatter-clean under the project's style, with no change in behaviour. The wrapper must still build against Wine's headers regardless of how the formatter orders includes.

The wrapper forwards the Windows-facing `fbclient` exports to the Linux library through the `FORWARD`, `FORWARD_VOID` and `TM_CODEC` macros. By hand it adds path mapping for `isc_attach_database` and `isc_create_database`, ANSI conversion in `isc_interprete`, and a refusal for `isc_que_events`. The logic is fine. What is wrong is the layout. The continuation backslashes in `FB_CHECK`, `FORWARD`, `FORWARD_VOID`, `TM_CODEC` and `FB_PARAMS_9` sit at a narrower column than the style wants. Guards like `if (length >= sizeof given) return -1;` keep the statement on the same line. The two `isc_get_client_*_version` wrappers are one-liners. Several calls are broken at a narrower width than the formatter would pick.

The formatter itself settles most of this. I run it and accept what it produces:
- Backslashes move to a common right margin.
- Every short `if` puts its statement on the next line.
- The two version wrappers get full bodies.
- Wrapped calls such as the `WideCharToMultiByte` assignment, `map_database_name` calls and the `wrap_isc_que_events` and `isc_service_query` parameter lists are re-broken to the wider limit.

None of that touches tokens, so the generated code is identical.

The one non-mechanical point is the header block. Right now it includes `windef.h`, `winbase.h` and `winnls.h` in that order. That order matters, because `winbase.h` depends on types from `windef.h`. With include sorting enabled, the formatter would reorder the three alphabetically and put `winbase.h` first, which probably breaks the build. I could fence the block off from the formatter with off/on comments or blank lines, but that is fragile and easy to undo by accident. Instead I include `windows.h` once with `WIN32_LEAN_AND_MEAN` defined. That single header brings in `windef.h`, `winbase.h` and `winnls.h` in the right order. Lean-and-mean keeps out the heavier pieces this file has no use for. The file uses `MultiByteToWideChar`, `WideCharToMultiByte`, `HeapFree`, `GetProcessHeap`, `CP_UTF8`/`CP_ACP`, `WINAPI` and `CDECL`, and all of these still come in through that path.

The include still has to stay after the `pop_macro("WIN32")`/`pop_macro("_WIN32")` pair. That pair exists so the Firebird headers above it see a non-Windows build, and moving `windows.h` above it would defeat that. `wine_get_unix_file_name` and the `__ms_va_list` helpers need a look to confirm they still resolve from wherever they come from now. The `_Static_assert` in `FB_CHECK` uses `__typeof__` against the `ibase.h` prototypes, so any header change that altered a Firebird typedef would show up there at compile time. I also keep the `-Wdeprecated-declarations` pragma where it is.

The smoke-test source gets the same treatment:
- The long header comment splits across two lines.
- `SMOKE_EXTRA_ENTRY_POINTS` is re-laid out by the formatter. The list of names passed to `X` stays the same, so `Api` and the export check keep the same slots.
- `report`, `Utf8`, `Ansi`, `FromCodePage` and `ErrorText` get their guards on separate lines and their long calls re-wrapped.

That file already includes `windows.h` plainly, so it needs no header change.

For verification, there is no new behaviour to pin down. The first check is that running the formatter over both files yields no further changes. Then the wrapper has to build under winegcc with all `FB_CHECK` assertions passing, and the smoke test has to still pass every check:
- the entry-point table resolves;
- the SMOKE_ROW values come back in the ANSI code page;
- NEW_DATABASE is created and dropped;
- the MISSING_DATABASE error names the file in the ANSI code page.

If the build or these checks differ from before, the header swap is the first suspect.